Several test files each carry their own hand-written helper that pulls the Code field out of a vector of category or ledger records so that sort, recode and delete results can be compared against an expected list of strings. The sort/recode test file has two identical overloads, and a fixture elsewhere repeats the same loop twice. This duplication is noise and drifts easily. The wanted outcome is a single shared helper that every test uses, with no change to what the tests check or to their results.

The sort/recode test file has a pair of file-local Codes overloads in its anonymous namespace, one for CategoryRecord and one for LedgerRecord. The bodies are the same apart from the element type: each walks the records and pushes r.Code into a vector of strings. The SortCategoryFile and RecodeLedgerRecords tests compare that vector against expected lists such as {"AU", "FO", "fo", "FO", "HO"}. Another fixture spells out the same loop twice in its Codes and LedgerCodes members. Both record types expose a Code member that is pushed into a vector of std::string, so one function can serve both.

My plan is to put a templated CodesOf, taking a vector of any Record and returning its codes in order, into the shared test-support header. That header already holds helpers like Line and Money inside namespace tessamo. Templating is a better fit than moving two overloads into the header because it avoids writing the loop twice, and any future record type with a Code field will work with no extra code. The fixture keeps its Codes and LedgerCodes members, since its tests probably call them by those names, but each becomes a one-line forward to CodesOf. Here I delete the local overloads and change the three call sites to CodesOf(t.Categories()) and CodesOf(t.Ledger()).

The risks are small. Without the old overloads a call could miss the new template, but this file already uses TestEnv, Line and FixedWidth from the shared support code, so it probably includes that header already. I should confirm that. A case-sensitivity check still holds, because the helper copies Code unchanged, so "fo" and "FO" stay distinct in the results. No test expectations change. Success means the suite compiles and every existing assertion, including the stable-order and exact-match recode checks, passes as before.